The report-head tests don't really check the version the program prints. They build the expected "Rev…" text from the same major, minor and revision constants the report code uses. If those numbers were wrong, or the Solution head and the about box disagreed, the tests would still pass. I want the tests to state the actual release the program shows: the Solution head should read "Rev5.1.230", matching the about box's "Version 5.1 build 230". Then a wrong or drifting version is caught, because users quote this number in reports.

Right now this test file has a local version() helper. It formats "%1.%2.%3" from kes::kVersionMajor, kVersionMinor and kVersionRevision. Two checks splice its result into their expected text: the Solution entry of the golden table in ReportHead.EachFormAsGolden, and the shown text in HeaderAndHeadReadWithTheirFontsSizesAndColours. Both sides read the same constants, so the comparison is circular. It confirms the format, but never the number itself. A typo in the revision, or a bump that reached one place and not another, would go unnoticed.

I'll write the expected strings out in full, with "Rev5.1.230 " inside the Solution golden and inside the read-back text. That lets me delete the helper and the kes_version.h include, since nothing else in this file needs them. Keeping the constants and adding a separate check on their values would also work. But this file's job is to pin the exact RTF a report head produces, and a literal golden does that in one place. The cost is that these expectations must be edited on every release. That is deliberate: a version change should be a visible, reviewed edit.

The same idea applies elsewhere. The about-box test should expect the literal "Version 5.1 build 230" for lblVersion; its lblTitle check still uses the constants. The linear-equations report tests have their own version() helper, which should return "5.1.230" directly instead of reading the constants. Other tests that embed the version probably need the same look. The Optimization, Regression and column-statistics heads carry no version, so their goldens stay as they are. The tests should pin the exact spacing around the revision, "03-07-2024,   Rev5.1.230 ", so a change in the number or in its formatting fails.